Checking whether a photo is a valid JPEG currently reads the whole file into the process's own memory first. For very large photos this makes the check costly in memory, on top of whatever the decode itself needs, and that memory stays tied up for the length of the check. The check should cost no more memory of its own than the decode's bound, however large the file is. Error reports should still say why the photo could not be read and name the path. An empty file should still be reported as not a JPEG.

Today CheckJpegFile opens the path through OpenFileStream, sizes a std::vector to the stream's Size(), reads the whole file into it with ReadBuffer, and hands the buffer to CheckJpegBytes. Any Exception becomes "cannot read the photo: " plus its message. An empty buffer gives "not a JPEG image: empty file". So a huge photo is fully copied into private heap memory only to be scanned once. Since CheckJpegBytes takes a pointer and a size, it does not care where the bytes live.

I plan to map the file read-only with mmap(MAP_PRIVATE) instead. The pages are backed by the file, so the kernel can drop them, and munmap returns them as soon as the check ends. For that I need POSIX open, fstat, mmap and close. I also need the filesystem form of the path, so I switch the include from platform/Files.h to platform/Paths.h and use FsPath. The stream wrapper cannot help here. Every failure now has to be worded by hand: I capture errno right after the failing call, before close can overwrite it, and build the message from SysErrorMessage plus the path. Mapping a directory or device makes no sense, so I reject anything that is not S_ISREG with its own message. A zero-length file has to be caught before mmap, because mmap fails on a zero length; it keeps the old empty-file wording. I can close the descriptor right after mmap, since the mapping holds its own reference. I must munmap on the way out and still return CheckJpegBytes' result.

Tests should cover: a missing path gives the "cannot read the photo" text with the path, a directory gives the not-a-regular-file message, an empty file gives the empty-file message, and valid and corrupt JPEGs give the same results as before. The loader in the other file still reads through the stream; it only gains a fallback scale when asked for the whole picture, which is a separate matter.